The program looks for a memory card only when it starts. If the card is put in afterwards, nothing happens, and the help tells users to restart the program. That is clumsy, and it is easy to miss when the card reader is slow or the card goes in late. The window should notice a card that is inserted while it is already open. Users should also be able to ask for an immediate search with F5 or the context menu.

The bilingual help text, meaning both the no-card section and the usage page, needs to describe the new behaviour in Chinese and English.

The help strings in this file were written for a program that searches for drives once at startup. The no-card section says in both languages that the card is looked for only at start and that the user must restart after inserting it. The page's context-menu item lists PDF saving, CSV export, rereading the card overview and "About Vemlar" (F1). Elsewhere the window now gains a repeat search. A find-card action bound to F5 sits in the window and the browser's context menu. A two-second timer polls while no card is present, and the reader becomes replaceable, which is why export now fetches the current reader through a callback. The text here has to stop contradicting that.

I am rewriting the no-card paragraph instead of adding a new note. The old sentence would be wrong, not merely incomplete, so it has to go. The new one says the program looks every two seconds and shows the card here once it is found, and that F5 or the context-menu entry searches at once. I am keeping the leading %1 placeholder in both languages because the caller fills it, probably with the card status line, and the argument count must not change. The Chinese menu name "重新查找存储卡" has to match the action's label in the text table, and the English "Find the card again" has to match too. That table entry needs a look to confirm the exact wording.

In the usage page, the context-menu item gets "find the card again (or F5)" placed before the overview reread, in both languages, mirroring how F1 is noted for About. The English line is getting long, so I am splitting the literal across two lines. The rest of the list and the command-line examples stay as they are.

A test should check that both language variants of the no-card section still contain exactly one %1 and that the page still takes its title argument. It should also check that the menu label quoted in the help matches what the action shows, so the two do not drift apart.